When a section has many image, UML, drawing or "use" figures, finding their ids means calling TUtils::GetIdTag over and over, each call starting from the last position. For sections with hundreds or thousands of figures this is slow. I want a way to collect every figure id tag of a section in a single pass over the text. It must return exactly the same tags, in the same order, as the repeated calls do today, so that figure numbering stays the same. I also want a benchmark comparing the two approaches.

Today the figure ids of a section are gathered one at a time. The caller keeps a position, calls TUtils::GetIdTag(html, tags, pos) with the list of id prefixes (Img, Uml, Drw, Use), and stops when the returned aID is not positive. I read each call as rescanning for the nearest of several prefixes from the current position. That probably makes the work grow faster than the text, the same way the headings loop did before ProjectDoc::FindHeadings replaced it with one pass. I'll add a ProjectDoc::FindIdTags(html, tags) next to FindHeadings that returns the list of TIdTag in document order. Keeping the same shape as the headings helper keeps the two paths easy to compare, and GetIdTag itself stays as it is for other callers.

The risk is drift between the two paths, so the test compares FindIdTags against the GetIdTag loop on the same inputs, as headingsFoundAsOneByOne does. The rows are chosen to pin down edge cases. One has only non-matching ids such as id="x". One mixes kinds out of tag-list order and includes id="Img-2", which has no positive number. One packs tags close together on different elements. One ends in an unterminated id="Img6. One has 300 figures in order. Each result is rendered as aTag plus aID, so both the prefix and the number must agree.

The benchmark gains BM_FiguresOneByOne and BM_FiguresAtOnce over realistic figure markup. That markup includes FgImg and TiImg spans, which must not be mistaken for figure ids. The benchmark reports a found count, so a speedup that drops matches would show. Any callers that now loop over GetIdTag to number figures probably should switch to the new helper, and I still need to look at them.